Cell and range address parsing ("B12", "A1:B2") currently sits among the private helpers of the .xlsx reader, even though addresses are a general spreadsheet concept that other parts of the project (the server's range handling and clipboard) also work with. Address handling should live in one shared place, so the reader and everything else read addresses the same way. The reader's sources should also be grouped together under one directory. Behaviour must not change: addresses accepted or rejected today stay accepted or rejected.

Right now `parseCellRef` and `parseRangeRef` are declared in the reader's common header and defined next to `parseDouble`. `parseCellRef` reads at most four letters, folding lowercase to uppercase and building a base-26 column. It fails when there are no letters or the column is beyond `kMaxCols`. It sets `hasRow` only when text follows the letters. It then accepts digits only, stopping early once the row passes `kMaxRows` so a long digit run cannot overflow, and it rejects row 0. `parseRangeRef` splits on the first colon, requires a row on both corners, and orders the corners with min/max. None of this depends on XML or the package format. Keeping it here ties any other user of addresses to the reader's internals. The clipboard already formats addresses through `cells::cellAddress`, so parsing probably belongs beside that in the shared cells code rather than being copied.

I am taking both functions and `CellRef` out of this file and its header rather than leaving thin forwarding wrappers. Wrappers would keep two names for the same thing. The reader's callers, probably the sheet and workbook-part readers now split out of the main reader, need to switch to the shared versions, and that code still needs a look. At the same time the includes move to the `xlsx/` prefix, so the build's include paths have to match.

The `CellRefs` tests leave this reader test file and go with the shared code, unchanged. They should keep pinning "A1", "XFD1048576" and "AB" without a row. They should keep rejecting "", "1A", "A0", "XFE1", "A1048577", "AAAA1", "A1B", "A-1" and the eleven-digit row. Ranges must still come out ordered.